Today the only way to fill the station list is to add stations one at a time. There is no way to bring in a whole M3U, PLS, XSPF or ASX playlist or a station file, and no way to save the list to share it or keep a backup. The program should be able to import stations, passing over those already present and saying how many were added, and to export the list as an extended M3U. Each is a one-shot command-line task that runs and exits without starting the player.

The option parser maps each valued option's name to a string field in Options. It rejects unknown names and then checks combinations, such as an input other than evdev or evdev:PATH, or a dsp given together with audio. I add --import FILE|URL and --export FILE the same way, each bound to its own new field, importFrom and exportTo. Both are tasks that end the program, and doing both in one run is ambiguous. So I reject the pair with a clear message rather than picking an order. The usage text describes each one: import reads a playlist or station file, passes over stations already in the list and reports the count; export writes an extended M3U.

Elsewhere, main has to load the plug-in before the audio output is chosen, so a task can hand plugin_exec to the task runner and return early. The playlist reader also needs named entries and a larger limit for imports, since #EXTINF and PLS titles become station names. Tests should cover three things: each option parses into its field, giving both options is refused with that message, and an option without a value still fails as it does now.